The simulated phone has no way back to a home screen. Once you are inside the chat, the containing app or system settings, the only ways to move between apps are URLs or in-app links. We want a home indicator tap that always returns to a home screen listing the apps, whatever the keyboard is showing. From there, tapping an app icon should open that app. Tests and web clients need this to navigate the way a real phone does.

Right now `Device::tap` treats every action as an identity in the committed frame. It checks for the chat field id and so on. `screenBody` switches over the chat, containing settings, containing help and system settings screens. There is no home screen, and the home indicator belongs to no app's views, so it needs its own action that `tap` checks before any view lookup. I'll handle `kHomeAction` first in `tap` by calling `show(Screen::home)`. I'll add a `Screen::home` case in `screenBody` that renders `homeScreen` with a callback into `show`, so icon taps reuse the normal screen switching. `name()` needs a "home" entry as well.

One subtlety: the keyboard can be in a state with its own text field active, such as an openers menu. When the user goes home and then back to chat, `chat_.body` should know whether typing goes into the chat, so I'll pass `typesIntoChat`, computed from `keyboardContext().isTextFieldActive()`. The test should open the keyboard menu, go home, and check that the keyboard is hidden. It should then reach each app icon via home and return to chat with the field still focused and the keyboard back at its home row.